The viscous result carries a displacement body that the flow view draws: each surface offset outward by its boundary layer's displacement thickness, plus the wake's centre line behind the trailing edge. Nothing checks that geometry. If a line dips inside the section, the two lines end the wrong distance apart at the trailing edge, or the wake starts in the wrong place or runs the wrong way, the picture is silently wrong. I want the viscous analysis tests to catch these mistakes, in the same way they already check that the sweeps settle.

The viscous analysis tests already run a case through the `analyse` helper and check the result, for example that the sweeps stay under 50. The displacement body in `v.r.body` has never been checked. I want a test on one ordinary case: alpha 4, e 0.131, h 0. It should first assert that the body is not empty. Then it should assert that every node of both offset lines lies outside the section. For that I use `aerofoil::FlowField::inside`, which is also what decides whether a probed point is refused. Reusing it means "outside" has the same meaning for the body as for the probe, so I avoid writing a second point-in-polygon test. The file will need to include flow_field.h for this.

Next is the trailing edge. I take each surface's edge node as `wall_nodes - 1` of that surface's result. At those nodes, the straight distance between the upper line and the lower line should equal the sum of the two layers' displacement thickness at the edge, using the existing `displacementAtTrailingEdge` helper. I allow a tolerance of 1e-3. I measure a plain distance between the two points, not a distance along the normal, because at the edge the two offsets point roughly opposite ways.

For the wake, I require more than 10 points. The first point should coincide with the section's first contour point `v.af.x[0]`, `v.af.y[0]`, to within 1e-9, which is where I expect the trailing edge. The wake should reach about 1.5 chords downstream in x, within 0.1. This checks both the direction and the length. Finally, at the last node of each line, the upper line should lie above the centre line's end and the lower line below it. That catches the two halves being swapped or crossing over in the wake. Checking every node in the wake would be stricter. However, the lines and the centre line are not sampled at matching x, so comparing only the ends keeps the test simple.